The pure OS-level helpers, such as path separator handling, environment variables, sleep, registry reads and drive listing, are mixed into the platform layer. Generic utilities like exceptions, text and logging sit under the launcher. This blurs module boundaries. Each concern should live in its own layer so that dependencies stay clear. This test file needs to follow that reorganization.

This test file pulls in exceptions.h and text.h from the launcher area and path.h from the platform area. It refers to the separator as platform::kPathSeparator in the temp-directory default test and in the ParentDirectory path-queries test. With the reorganization, path.h moves into an os layer and exceptions and text move into core. The separator constant is now in the os namespace, so this file's includes and both separator references have to point there. Other headers stay where they are for now: process_state, file_removal, path_queries and scratch_directory. I'm keeping the move mechanical rather than leaving forwarding headers or namespace aliases in platform. An alias would hide the new boundary and keep the two layers entangled.

The same rename touches many other files: the drive scan visitor, the JVM descriptor, the launch-script token functions, the jvm_search tests, and anything using getEnvironmentVariable, sleepMilliseconds, registry reads or logical drives. I still need to check the remaining platform:: users across the project. No behavior changes, so the existing tests are the check. The temp directory should still end in the separator, and parent-directory cases should still build their paths from it.